The command-line `images` subcommand always renders every page of a PDF to PNG, and the only way to set the resolution is `--scale`, in pixels per point. Users who want just a few pages of a long document must render all of them and throw most away. Users who think in dots per inch must work out the scale by hand. The command should also accept a resolution in dpi and a page selection such as `1-3,8`. A range that names a page past the end of the document should fail with a clear message saying how many pages the PDF has, rather than quietly producing fewer files.

Today `images` reads `--scale` through `positiveNumber` with a cap of 16 and passes the bare number to `PageRenderer`. `PageRenderer` then loops over every page index up to `pageCount`, and each page index becomes the stem offset. Nothing in the interface lets the caller pick pages, and dpi has to be converted by the user. I want two new options, `--dpi N` and `--pages RANGE`. I'll bundle them with the scale into a `RenderOptions` value so the renderer takes one argument instead of more and more positional ones. A separate `PageRange` type parses the text. If dpi is given I convert it with `scaleForDpi`, capped at 1200 through the same `positiveNumber` helper, and otherwise the scale path stays as it is. The guard becomes `<= 0` rather than `== 0` so a converted value that fails is also caught.

Some cases need care. A range that parses but selects everything, for example an empty string, should be rejected as "no pages given". A parse failure should report the parser's own reason. A page beyond the document can only be checked once the PDF is open, so the renderer records `pastTheEnd` and draws nothing. `rangeError()` turns that into "The PDF has N page(s); there is no page M.", with the singular form when the count is 1. The CLI checks this right after the opened check and exits with 1, the same as other file failures, while bad arguments exit with 2. Output stems now count drawn pages (`firstStem + k`), not page numbers, so picking pages 3 and 8 gives two consecutive files. I'll update the header comment to say so. The folder is created only when the chosen list is non-empty.

Tests should cover these points:
- `--dpi` and `--scale` agree for equal resolutions.
- Malformed, empty and out-of-bounds ranges give the right exit codes and messages, including the singular "page".
- A selected subset draws exactly those pages, in order, with consecutive stems.